Saving a QWK search set quietly cuts each stored path to 79 characters. A cut output file or output directory can end up naming a different file. The save should refuse these paths and say which one is too long. Longer paths should still be usable everywhere else, and paths of exactly 79 characters should still save.

Today saveQwkSet only checks that searchSettings.searchString1 is set, then builds and writes the entry. The set record holds 79 characters per path, so a longer searchSettings.outputFile or programSettings.outputDirectory is cut when written. Until now the append picker refused long paths up front. That meant a path working fine elsewhere was rejected for everyone, and probably other ways of setting the output file could still slip past. The better place to refuse is where the 79-character limit actually applies: the set save. So the picker check goes, and saveQwkSet gets two checks against maxPathLength, using path_field.h. Each check shows its own nastyGram and returns before anything is written.

The test should cover a 1-plus-79-character path in each field. It should expect the matching popup and no set file. It should also show that exactly 79 characters in both fields still saves under the typed description.